The tests for app enums, configuration intents, the intent registry and widgets repeat each other. The same raw-value and JSON behaviour is checked in several places, and some cases add nothing. I want each suite cut back to the assertions that pin its own behaviour, so the tests stay short and readable, and one behaviour change breaks one test instead of many.

The AppEnum test checks several things. allCases order. That only exact raw values like "medium" map to a case, and it rejects four near-misses. That a stray value of 7 reads as the first case for rawValue and displayName. A second test encodes and decodes Roast through JSON and expects DecodeError for "Light" and for a number. The lookup and stray-value checks are this suite's point, so they stay. allCases is probably exercised wherever the enum is described. The "roast" input proves nothing that "Medium", "medium " and "" don't already cover. The JSON round trip probably goes through the same raw-value path that fromRawValue pins.

Dropping the JSON test leaves foundation::DecodeError and Json unused, so those using-declarations go too. The nearby suites get the same pruning: configuration intents, registry, widget families and timelines. Removed cases there must not be the only check on a parameter's refusal or a policy's form. That still needs a look before I delete each one.